The tests that check where the main window, panels, dialogs and boxes open are unreliable under a real window manager. They measure windows with Qt's own idea of the frame. That idea can lag behind or differ from the title bar and borders the window manager actually draws, and "exposed" does not mean the frame is known yet. The bottom-right and right-edge cases also treat 440 by 480 as the whole window, when that is only the client area. The tests should measure every window as the user sees it, frame included, and place the main window accordingly.

Today the placement tests read `frameGeometry()` on every window they check: the main window, each panel, Pose Capture, the progress window, the splash and the box opened at start. They decide a window is ready once `QTest::qWaitForWindowExposed` returns, or, in `frameOfModal`, once the modal's window handle reports `isExposed()`. Exposure only says the client area is mapped. It does not say the window manager has reparented the window and drawn its decorations. So `frameGeometry()` can still be the bare client rectangle, or a frame Qt has guessed, at the moment the test compares it against the screen or against another window. Results then depend on timing and on how each window manager reports things to Qt.

The data rows have a related flaw. `openAt` resizes the main window to 440 by 480, which is its client size. `mainWindowPlaces`, however, computes "bottom right" and "right edge" by subtracting 440 and 480 from the screen's right and bottom edges, as if those were the frame. Under a window manager the framed window is larger, so the row that should sit flush in the corner actually asks for a place partly off the screen. The window manager then pushes the window back, and the check that the frame's top left equals `at` fails, or passes only by luck. `openAt` also shows the window first and only then moves it, imitating a window manager. That is not how a window manager treats a window whose place was asked for before it showed.

The shared window-frame helpers now read the frame from the X server through `_NET_FRAME_EXTENTS`, so I want this test to use them throughout instead of Qt's numbers. `frameOf` gives the frame as the window manager reports it, falling back to the window's own rectangle where nothing frames it. `isFramed` and `waitForFrame` replace the exposure checks, so the test waits until that frame exists. `showFramedAt` replaces the show-then-move sequence and the exposure wait in `openAt`. The rows are built from the client size grown by `desktopFrameMargins()`, which makes "bottom right" really touch the corner. Under a bare server those margins are none, so the rows come out as before. I prefer this to adding fixed fudge margins or longer waits: decoration sizes differ between window managers, and waiting longer does not fix reading the wrong source.

In `frameOfModal` the timer now skips a modal until `isFramed` holds, then records `frameOf` once. This keeps the first-seen frame semantics and only makes "seen" mean framed. The rest of the handler, including answering a `QMessageBox` with No, stays as it is. The progress window is captured inside a zero-delay single shot, so there I only swap the measurement. Whether it is framed by then probably needs a look if that case turns flaky.

The remaining changes are mechanical. The coverage check compares `coverOf` against `leastCover` using `frameOf` sizes. The Motion Control and Pose Control overlap check, and the splash and box intersections, use the same source so that every comparison shares one coordinate basis. In the splash test the panels are still awaited with `qWaitForWindowExposed`. Only the intersection there changes, and I leave the wait alone in this step. The comment above `mainWindowPlaces` should now say the 440 by 480 is inside the frame.

What the tests then pin down: the main window's frame lands exactly at `at` for all three rows. Every panel and dialog frame lies inside the available screen area. Each panel covers the main window no more than the least cover allows. The two control panels never overlap. All of this should hold both under a window manager and under a bare X server.